The error-formatting helper in the walk log is called `OneLine`, which suggests it turns an error into a single line. It doesn't: it only joins the error number and description, and collapsing to one line happens elsewhere. The name misleads readers and should describe what the helper really does.

The helper `OneLine` in the anonymous namespace returns "error " plus the error's `Number()`, a colon, and its `Description()`. Nothing in it strips newlines, so a multi-line description passes through unchanged. The comment above `WalkLog::Note` says every note is one line of the log whatever its parts hold, so keeping a line whole is probably `Note`'s job. Someone reading `Retrying` or `Failed` could think the helper already flattens the error and rely on it elsewhere. I could make the helper really flatten, but that would duplicate what `Note` does. Renaming it to `ErrorText` is simpler and honest about what it does.

Because the helper sits in an anonymous namespace, only this file can use it. Its callers are `Retrying` and `Failed`, and both get the new name. Output does not change. A test should still check that `Failed` given a description with a newline writes exactly one log line.